Two focus problems lose the clerk's keystrokes. First, when one message box closes and the next opens right away, the keyboard goes back to the window underneath instead of to the new message, and that can hide the message the clerk has to answer. Second, typing a whole item in a searchable list (for example "DF" for the UF) should choose it and move the cursor to the next field. That does not reliably happen while the suggestion popup is open, because the popup's closing takes the keyboard back. Both must work without a window manager.

Today TRetornoFoco watches only WindowActivate and Hide. When a working window hides, Fechada queues a single-shot call. If no visible window is active by then, that call raises and activates the destination, which is the window the clerk was in. If a modal dialog is closed and another is shown in the same pass, the queued call can find no visible active window and activate the window under both dialogs, which puts the new message behind it. My fix is that, when that deferred step runs, it first checks QApplication::activeModalWidget() and prefers that widget if it is visible, falling back to the destination otherwise. I considered changing Destino() instead, but the modal state is only certain when the deferred call runs, so the check belongs there. I also react to Show. A new Aberta queues a check and activates the opened window when nothing visible holds the keyboard, which covers the first window of the program when there is no window manager. The header comment needs a sentence about this.

In TEscolhaLista::TextoEditado, an exact, unique match hides the completer popup and emits Concluida at once. The popup's hide then returns focus afterwards and undoes the move to the next field. The list also leaves currentIndex alone until Enter. I record whether the popup was visible. I set the index to the matched item while blocking the line edit's signals, so the edit does not re-enter. Then I emit Concluida through a queued invocation when the popup was open, and directly when it was not.

Tests must now wait for Concluida instead of expecting it at once. They still need to show that "L" does not conclude, because "L1" continues it. A RetornoFoco test should close one modal dialog, open the next, and check that the second is active. After it hides, the window and its field should get the keyboard back. The UF test should type "DF" with and without Shift and expect the focus on edDDD.